Calls into the engine run attached to the interpreter, so one long computation blocks every other Python thread. Engine calls should be able to run detached from the interpreter while still keeping objects that share engine state from being used concurrently. Objects built from others must stay correct when they are created and released on different threads, so that multithreaded use neither races nor crashes.

Every module object has the shared CyObject layout: an engine pointer, a tuple of retained objects, and a plain Py_ssize_t `users` count. own_engine bumps `users` on each retained object. release_engine runs the family deleter, then lowers those counts, and owner_clear skips objects that still have users. All of this assumes the interpreter serialises access. Once calls run detached, a release on one thread can overlap engine work on another. So each object needs a lock group, set together with its engine, so that a call can lock every group it touches. `users` becomes a std::atomic so the counts stay coherent. Relaxed ordering probably suffices because the counts only gate clearing and don't publish other data.

own_engine gains a Group* parameter, and construct_new gets the group from the constructor and resets the slot on allocation. release_engine deletes under a release lock. If that lock is not held, it returns and leaves the object and what it keeps alive. Otherwise it drops the group reference and then the user counts. Argument adapters must gather groups and read item engines before detaching, and item checks have to return messages rather than raise. Tests should pin down concurrent release and use of shared objects, and correct user counts afterwards.